When an excluded-paternity list rules out most of an offspring's candidate fathers, it is probably stored in inverted form, as the short list of fathers still allowed with a negative count. Parentage assignment must respect that form exactly: only the remaining father may be assigned. Nothing currently checks this end to end, so a regression could silently assign an excluded father or drop a valid one.

The hand-built parentage fixture already drives `runparentage` and compares `myout.PairwisePaternity` against expected text. My reading is that when two of O1's three candidate fathers are excluded, the reader keeps the one allowed father and marks this with a negative count, which `variables.excludedparent(1, 1).count` should show as -1. I want a test that checks both that stored form and what the analysis does with it. The other option, checking only the parsed structure, would not catch a bug where the pairwise step reads the list as exclusions and so inverts the meaning.

I use two lists that differ only in which father stays allowed for O1. O2 excludes M1 in both, so O3's row with M2 stays the same. When M1 and O4 are excluded and only M2 is allowed, O1 should get no father, because M2 shares no allele with O1 at locus Ma. When M2 and O4 are excluded and only M1 is allowed, O1 should keep M1 at 90%. I call `flatthresholds` so the confidence values are predictable. `SCOPED_TRACE` on the list text shows which case failed. Before relying on this, I still need to confirm that O4 counts as one of O1's candidate fathers in the fixture.